The cash book is slow to open on a database holding several years of movements, even for a single month. Working out the cash held before the period and at its end appears to read every movement ever recorded, so the wait grows with the whole history rather than with the chosen period. The opening, closing and per-category totals must stay exactly what they are today; only the wait should shrink. Separately, movements that share a day, a number and a category come out in no fixed order. They should list in the order they were entered, both on screen and in the printed report.

At the moment `cashFigures` makes three separate passes. It takes the opening as `sum(Net)` over QCashTran with `Dat<?` and the closing as the same sum with `Dat<=?`. It then groups QAccSummary by Typ under the period condition to get the in and out lines. QCashTran is a union over Cash, Invoice, DealerAcc, SuppAcc, BankStat, Lease, Installment and Expense. For the two "up to a day" sums, the engine most likely has to build every row of every branch, computing `date(...)` on each one, before it can apply the filter. That is why a month costs as much as the entire history.

The migration that goes with this work adds an index on each movement table keyed on `date(...)`, the same expression the views compare. Each index also covers the columns the amounts are built from, and SuppAcc gets a partial index for the bank-online lookup. To make use of those indexes, I want a helper, `cashHeld`, that sums each table on its own with `date(col) op ?1` and adds the eight totals together. Each subquery then becomes a range scan over its table's day index, the BankStat one also probing the SuppAcc bank index. Pushing the condition down through the union view is the alternative, but I can't rely on the planner doing that for a union with `date()` in it.

The risk is drift between this query and the view, so every branch has to reproduce QCashTran's Net exactly. The Cash sum covers both CAP and CAD rows. DealerAcc splits on InvnO: a nonzero InvnO counts debit only, otherwise debit minus credit. SuppAcc counts either CRD rows as minus credit, or non-bank-online rows as debit minus credit. BankStat counts withdrawal minus deposit, except for rows matched by a bank-online supplier entry on BSNo and BID. Installment needs `Dat IS NOT NULL` and a nonzero Rec. Expense is always outgoing. I'm using `total()` rather than `sum()` because it gives 0.0 on an empty table instead of NULL, which keeps the addition from turning NULL. The operator is dropped into the text as `%1`, and the day is the only bound parameter.

The closing can avoid the second scan altogether. I'll change the grouped query to read QCashTran, which per the migration now carries Typ, AmtIn, AmtOut and Net, and add up Net across the groups as `moved`. When both dates are valid and `from <= to`, the closing is opening plus moved. This only holds if `kPeriodCondition` selects exactly `Dat >= from and Dat <= to`; I still need to check that. If either date is invalid or the range is reversed, the identity no longer holds, so the closing falls back to `cashHeld` with `<=` on `period.to`, which matches today's behaviour. Rows with a NULL date fail every comparison in both the old and new forms, so they remain excluded.

For the ordering, QAccSummary gains RID, the rowid of each row in its own table. Adding it as the last sort key in `cashMovements` and `cashReportRows` settles ties within a day, number and category. The grid query in `frmCashTr::FillCashMovements` sorts the same way and needs the same extra key, or the screen and the report will disagree.

A test should run a fixture with rows in every table and branch, including a BankStat row paired with a bank-online supplier entry, a CRD purchase, zero-InvnO dealer receipts and an installment with no date. It should check that opening and closing match the old QCashTran sums for a forward period, for a reversed one and for an invalid date, and that the per-category lines are unchanged. Another check should confirm that same-key rows come back in insertion order. Benchmarks that time the month's list and the figures separately will show which half the indexes help.